Rendering the show offscreen only works when frame times never decrease. Each frame's look depends on which frames came before it, because random draws and state updates pile up from call to call. A frame captured on its own should look the same as it does inside a run of frames, and times should be allowed in any order.

Right now ShowRenderer::render calls show->render(time), and that one call both moves each scene's state forward and draws it. Scenes like PartyScene consume random draws and step particles once per frame, so the picture depends on the whole history of calls. That history is why the header asks for times that never decrease. I'll split the work. A SceneStepper, built in init() once the show exists, moves scene state to `time` on its fixed grid, the same way the player does after a seek. Then show->draw(time) draws only.

Keeping render and requiring ordered calls would leave single-frame capture nondeterministic, so I won't do that. scenesAt should use the same window test as the draw loop. I'll make that a single Demo::contains, where both ends stay open, and drop the comment that restated it. The header comment and the ordering note need updating. A test should render one time on its own and again after a run of earlier frames, and both results should match. It should also check a time exactly at startTime, which reports no scene.